The engine creates files and folders with inconsistent permissions. Log folders come out world-readable, and files opened through the generic file layer get 0666 less the umask. Logs, audit files and cache hold user names, client addresses, visited URLs and page bodies. Everything the engine creates should be readable only by its own user.

Today MakeDirectories takes a mode that defaults to 0700, and callers pick their own. CLogFile::Open passes 0755, so log folders are open to everyone. OpenFile and OpenFileForWriting create files with 0666, and the hive file, lock files, socket and log sink each hard-code 0600. Letting every call site choose is why the log folder drifted. I will drop the mode parameter and have MakeDirectories always use one folder constant. Files get one file constant, 0600 for files and 0700 for folders, and both are declared in the paths header so File.cpp and LogSink include it. Existing files and folders keep their mode; I only change what gets created, and the umask still applies on top. The run-directory chmod and the socket chmod should use the same constants.

A test should create nested folders and files through OpenFile, CopyFileTo and the log opener, then check that new entries carry no group or other bits. It should also check that a pre-existing looser folder is left alone. Other MakeDirectories callers probably need a look for stale mode arguments.